The tile identifiers use a kTile-style camel-case naming while the rest of the code is moving to a different constant style, so references to tile kinds read inconsistently across files. Tile references in the map and player code should follow one uniform naming, with no change in which tiles block movement or count as sea.

In this file `solidTile` lists fifteen tile kinds that block movement: stone wall, cabin wall, locked door, bed head, bed foot, boulders, oak, sea, counter, brick wall, pine, crates, room door, double door and cave wall. `Map::isSea` returns false when a neighbouring cell would fall outside `SIZE` or below zero, and otherwise compares `level[r][c]` against the sea tile. Both use the kTile-prefixed names. The bed check in the other file, `isBed`, uses the same names. I want every reference to switch to the upper-snake-case form, such as TILE_STONE_WALL and TILE_SEA. This is a rename only, so I map each name one to one and leave the set of solid tiles and the bounds logic alone.

The definitions of these constants live elsewhere and probably need renaming in the same change. Any other users of the old names still need a look, or the build breaks. Because the numeric values have to stay the same, the map.dat tile codes keep their meaning. A test should confirm that `solidTile` still returns true for exactly those fifteen kinds. It should also confirm that `isSea` behaves as before at the map edges.